The speed benchmark does not yet cover the routines that divide with FMA. The library now tells AVX2 without FMA apart from AVX2 with FMA, but the benchmark still gates its sums routines on a bare AVX2 check. It measures no FMA variant of the single-point sums or of the many-point lanes. It also has no way to time the whole single-point path the way a processor with only SSE2 runs it. I want every routine level timed on the same points so the medians can be compared. I also want an SSE2-only single-point figure, the per-point cost the SSE2 many-point lane is held to.

Today the benchmark times evaluateAcceleration, its unguarded form, the floating-point guard alone, the plain stages as baseline, and the harmonic sums through fusedHarmonicSumsSse2 and fusedHarmonicSumsAvx. It also times GeographicLib's gradient and the many-point lanes at SSE2, AVX2 and AVX512F. runSums decides whether to skip from a bool needsAvx2 checked against cpuHasAvx2(). SimdLevel now has four values, SSE2, AVX2, AVX2_FMA and AVX512F. Dispatch sends AVX2_FMA processors to fusedHarmonicSumsAvxFma and keeps fusedHarmonicSumsAvx for AVX2 without FMA. So the benchmark has a gap: the routine most modern processors actually take is never timed on its own.

The bool is the wrong gate for the new routine. fusedHarmonicSumsAvxFma needs FMA as well as AVX2, and a virtual machine can present AVX2 without FMA. Checking only cpuHasAvx2 would run FMA instructions there and fault. The cleanest fix is to hand runSums the SimdLevel the routine needs and skip when that level is above processorSimdLevel(). This works because each level's processors run every level below it. It mirrors what the sums test fixture now does, and it reuses the level ordering the enum promises, so nobody has to pile up cpuHas* checks. The skip message becomes level-neutral: "this processor does not run this routine". The SSE2 benchmark passes SimdLevel::SSE2, which is never above any processor's level, so it never skips.

For the many-point lanes, runLanes already takes a SimdLevel, so BM_manyPointsAvx2Fma only needs a new entry at AVX2_FMA. AVX512F stays last. Since AVX512F now implies FMA in processorSimdLevel, the 512-bit lane's gate already carries the right meaning. I still need to look at how runLanes skips, to confirm it compares levels the same way.

The single-point SSE2 contender is a small wrapper, evaluateAccelerationSse2. It does what evaluateAcceleration does but calls fusedHarmonicSumsSse2 directly: a FixedFpState guard, clampToModel on n and m, computeFieldScalars, the sums, then addCentralTerm. That means including the headers for field_limits and central_term. The sums run only when N >= 1 and M >= 0, because the per-routine sums do not themselves skip terms below degree one (the test wraps them in withoutTermsBelowOne). Degree zero comes from the central term, and a model clamped to nothing has no harmonic sum. I'd rather not add a forced-level switch to the library's dispatch just for a benchmark. A local copy of the path keeps production dispatch untouched, at the cost of the copy drifting if evaluateAcceleration changes. That risk is worth noting, and probably worth a test comparing its output with evaluateAccelerationPlain.

The header comment has to name this fourth contender. It should also point to instruction_chains.h for the per-instruction costs, since FMA division against the divider is exactly the question these numbers feed. The runSums comment should say the AVX2 routines come with and without FMA division. Registration adds the new benchmarks with the same Arg(10), Arg(4), Arg(2) degrees as their neighbours, so the medians line up.

Correctness belongs in the tests, not here. The sums test now lists avx2_fma, the many-point test lists it too, and ProcessorLevelsAgree pins down the level chosen from AVX-512F, AVX2 and FMA. From this benchmark I only need the new entries to skip cleanly on processors below their level and to run on the same points as the others.